When a config file stores a volume above its maximum, the editor window shows it at the maximum and saves that shown value. The command-line `set` does not do the same. Raising only the maximum (for example `musicVolMax=45` when the volume is 50 and the maximum is 40) brings the stored 50 into effect instead of keeping the volume at the 40 it showed. `set` should match the window here. An explicitly given volume must still win, whichever order the assignments come in.

Today runSet parses each assignment and applies it with document.setText using Limits::Defer. Limits are judged only once every assignment is in. The document starts from the stored record, so a volume stored above its maximum keeps its raw value. When the user raises only the maximum, that raw value is held only by the new limit and comes back into view. The window never shows the raw value, because it displays and stores the clamped one. So set and the window disagree.

My fix is a first pass over the arguments before any values are set. For each well-formed assignment whose parameter has a follower present in that slot (followerOf, slotHas), I set the follower to shownValue of the record, again with Defer. Then the normal pass runs unchanged. An explicit volume assignment overwrites the pinned value whether it comes before or after the maximum, so doing the pinning up front is what makes order irrelevant. Faulty assignments are skipped in the pre-pass, and the main loop still reports them. I am also fixing the include order and reformatting the setText call. The test should pin down three cases: maximum alone gives 40, and maximum plus volume 44 in either order gives 44.